Health checkers and monitoring tools that send HEAD instead of GET cannot probe the web side today. HEAD should be answered like GET, with the same status and auth rules but no body, so /healthz and /metrics work for HEAD probes. Other methods still get 405.

Right now answerWebRequest sets its `get` flag only when the method is "GET", so a HEAD on /healthz or /metrics falls through to a 405 the way a POST would. The server header also describes the handler as seeing only GET and POST. HEAD is what many load balancers and uptime checkers send, so they read the service as broken when it is not. The library answers a HEAD as the GET without its body. That means the simplest fix is to widen `get` to include "HEAD". Routing, token checks and health logic then stay exactly as they are, and I avoid a separate HEAD branch that could drift from the GET one. I'll update the header comments on the handler and on HttpRequest::method to mention HEAD.

The unit route table should pin the cases down. HEAD /healthz should give 503 while no tick has run, the same as GET. POST /healthz should still give 405. HEAD /metrics should give 401 without a token and 200 with one, which shows auth still applies. An end-to-end test should send a raw HEAD /healthz and expect 200 with an empty body, confirming the body is dropped on the wire.